The image-command tests for quirectl launch the built executable as a child process and depend on it sitting in the output directory. That makes them slow, fragile, and hard to debug. They should run the same command logic in-process, still on real PNG files, and keep checking exit code, stdout and stderr.

Right now the `quirectl` helper starts `OutputDir() + "/quirectl"` through QProcess. It waits up to 60000 ms, fills a Result with the exit code and the UTF-8 decoded stdout and stderr, and only the wait result is checked with EXPECT_TRUE. So every test depends on the binary being built and placed next to the tests. A hang costs a minute, and a debugger cannot step into the command code. I'll call the program's own dispatcher, `RunQuireCtl`, from cli/CliCommand.h, directly, so the tests exercise the same path as main without spawning a process.

I'll give the dispatcher two QTextStreams that write into the Result's out and err strings. I'll take its return value as the code and flush both streams before returning, so nothing stays buffered. That needs the function to take an argument list and output streams, which probably means main gets split off into a thin wrapper and the build links this test against the CLI code. I should check that the args passed to it exclude the program name, because argv[0] is no longer involved. The TestSupport.h and QProcess includes go away. The tests should still pin down the same exit codes and messages on both streams as before.